Asking for a language with no installed translation, say `--lang=xx`, leaves the texts English without a word, so a typo looks like a broken translation. A trailing `-l` or `--lang` with no code after it is swallowed silently instead of being reported like any other unknown option. `--version` gives only the caption's version text, not the package version that packagers and bug reports need. Each of these should be said plainly on the command line while the window still opens. The manual page should name every option of `--help`, the files under `~/.Ravolent`, the remote-control port, the manual and a `--version` example, and a test should keep it that way.

The program handles the command line in a few places. `commandline::UnknownOptions` walks the arguments and skips `-l` or `--lang` together with the code after it. It does this with `++i` even when that option is the last argument, so a bare trailing `-l` is neither a language nor an unknown option. `startup::LanguageFromArguments` finds the code and returns it only if `AcceptableLanguageCode` passes; otherwise it returns an empty string. In `StartProgram` an empty result means "use the system language", and the bool-like result of `LoadLanguageCatalogue` is only used to try the system language's short form. Nothing records whether the user asked for a language and got none.

So the cause of the silence is that `LanguageFromArguments` loses information. An empty string means both "not given" and "given but unusable". I don't want to change its meaning, because it feeds file names and the tests in the catalogue suite rely on it. Instead I'll split out `LanguageArgument`, which returns `std::optional<QString>` with the code exactly as given, the first one counting. `LanguageFromArguments` then becomes that value filtered through `AcceptableLanguageCode`. In `StartProgram` I keep the translator pointer that `LoadLanguageCatalogue` returns. When a code was given and nothing got loaded, I print `commandline::NoTranslationLine(code)` to standard error. I use `fputs` there, since no window or dialog should be involved. The edge cases follow from this. `--lang=` gives an empty code, which is still "given". A trailing `-l` or `--lang` gives nothing. For the unknown-option side, the fix is simply to skip the next argument only when `i + 1 < arguments.size()`, so a lone trailing `-l` falls through and is named.

For `--version`, the caption text from `ProgramVersionText` stays first. After it I append " (package " plus `RAVOLENT_VERSION_STRING` from the generated version header, so the line carries both versions.

In this test file, four of the window tests would repeat the same dance. Each writes first-run settings, sets the offscreen platform, starts the binary, polls stderr until the expected lines appear or the process ends, waits a second and checks it still runs. I'll pull that into `runWindowSaying`, with a `start` helper that `run` shares. It takes a data directory so one test can supply its own. `RAVOLENT_DATA_DIR` is set from that directory.

The tests should pin down several things. The existing unknown-option test with `-l zz` now expects two lines, because `zz` has no catalogue in the build data folder. `--lang=xx` should give exactly the no-translation line. An installed catalogue should give no line, even after termination. For that I build a temporary data dir with `Img` and `doc` linked in and the test `ravolent_zz.qm` copied into `languages/`. A trailing `-l` should produce the unknown-option line and still open the window. I also add pure rows to the `UnknownOptions` table for a last `-l` and a last `--lang`. The version test checks that `RAVOLENT_VERSION_STRING` equals major.minor.patch.tweak, so the package string really comes from the project version. It also checks the exact output and that it equals `VersionLine()`.

Finally, I'll add a test against the configured manual page source under the binary dir's `resources/debian/plain`, read before compression with roff's `\-` turned into `-`. It derives the options from `UsageText()` rather than hardcoding them, and asserts they are `--lang`, `-l`, `--help`, `--version`. Each one must appear as a standalone word in the page. The file paths are built from `UserFolders::ForHome("~")`: the config file, the last-state file, and the states, channels and band-scans folders. The port is the default settings' `TCPServerHost:TCPServerPort`. Deriving these means the page goes stale loudly whenever one of those names changes. The test also checks for `Manual-en.txt` under the doc dir and the trimmed version line as an example.